While a long load runs, the window keeps processing pending events so it can refresh. Any queued action can then run in the middle of the load: a second load, a paste, a profile change, a re-parse, a clear, a year or sign change, a conversion or a write. Each of these touches the transaction lists that are still being filled. Today only a second Browse load is ignored. Every such action should be refused and do nothing while the converter is working. The window also needs to know when work starts and ends, even when a load fails.

At present the converter has a single public flag, StillLoading, and only LoadFiles looks at it ("Ignored while a load is running"). The window's Busy() combines its own FBusy with that flag. If a command fails, RunCommand clears StillLoading by hand. During a long read or parse, OnProgress lets the window call processEvents, so a queued paste, profile change, ParseCSV, ClearListView, AdjustYear, ReverseAmountSign, ApplyReviewedMapping, PrepareConversion or WriteConversion can run against half-built lists. Nothing stops them. The flag is also only as reliable as whoever remembers to reset it.

I want the converter to own the busy state. Every public entry point that loads, parses, clears, changes or converts the transactions should refuse when Busy() is true. The guard belongs in the converter and not in the window, because the queued events reach the converter directly and the converter owns the lists. I'll replace StillLoading with a private counter and an RAII scope. The scope's constructor raises the counter and fires OnLoadStarted on the first entry. Its destructor lowers the counter and fires OnLoadFinished on the last exit, so a thrown error still ends the busy state. OnLoadFinished is wrapped in a catch so that, during unwinding, the load's own error is the one that continues. A RunBusy helper returns the refusal value when busy and otherwise runs the work inside the scope. The refusal value is false, -1, or a new TLoadResult::Refused.

The work itself moves into Do* functions: DoLoadSelectedFile, DoShowCSVFile, DoParseCSV and so on. Internal calls go to these directly, since calling the public versions from inside a load would now refuse. That matters for ClearSourceView in particular. It becomes a guarded public call, so DoShowCSVFile has to set SourceHasText itself and then notify. The functions that return void today (ReloadFile, ReloadLoadedCSVFile, LoadFiles, LoadFileFromSource, ClearListView, ReverseAmountSign, SelectProfile) need to return bool so callers can tell a refusal apart. I also add hooks. OnCleared fires when the lists are freed, so the grid forgets its sort. OnSourceChanged fires when the source text changes. In the window, Busy() should read FConverter->Busy(), and the manual StillLoading reset in RunCommand goes away. Other call sites of the changed signatures still need a look.

There are some edge cases. A load that cannot read its file reports through OnMessage and returns Failed, but it must still leave the converter free and fire OnLoadFinished. Nested entry is probably handled by the counter, so the start and finish hooks fire only once per outermost piece of work.

The main test writes a balanced journal of 100,000 two-line entries, which gives 200,000 lines. The load must be long enough that OnProgress runs and processes events. The test queues each action with QTimer::singleShot, checks that each one sees Busy(), and requires every one to return a refusal. Afterwards the load must be intact: 200,000 transactions with correct first and last entries and amounts, year 2024, FileName unchanged and no issues. Started, finished and cleared must each have fired once. After the load, ReverseAmountSign and a second LoadFiles must succeed, bringing started and finished to 3. Because the big load allocates heavily, the test binary sets AddressSanitizer's max_malloc_fill_size to 0 so the debugging fill does not slow it down.

A second test checks that OnSourceChanged fires on paste and on ClearSourceView, and that SourceHasText follows. It also checks that loading a missing file returns Failed, produces a message, leaves Busy() false, and counts a finish.